The history database and the user data folder that holds it and the keyword files are created with whatever modes the umask allows. Often that means other users on the machine can read them. They reveal the merchant's keywords, campaigns and bids. The folders we create, and the history files, should be readable by the merchant alone.

Today KeywordFileFolder calls fs::create_directories on folders.userData, and HistoryStore::Open does the same for the database's parent folder. Both leave the modes to the umask, so under a common 022 the folders come out readable by everyone. SQLite gives its -wal and -shm side files the database file's mode, so the file has to be 0600 before SQLite opens it. Tightening it afterwards would let the side files come out wide. Instead of having each caller patch modes itself, I'll add a shared private_files helper that both the keyword folder and the history store use. Each folder it creates, every missing ancestor included, should be 0700 regardless of the umask. A folder that already exists keeps its modes, since the merchant may share it. The history file and side files left wide by an earlier version get tightened when opened.

The header comment on KeywordFileFolder should say the data folder is private because it also holds the history. The ScopedVariable test helper moves to a shared support header. Tests should check 0700 on each folder made, including the one above the data folder, under umasks 022, 002 and 0. They should check 0600 on the database, -wal and -shm, and that an existing 0755 folder keeps 0755.